Two window tests cover overlapping ground. One checks that a mouse user sees no focus move while walking the steps and that the first control gets focus once a key is pressed. The other, on a separate window that is never shown, presses "Next" through its accessible action and checks how a list's focus and current row behave when its step is left and shown again. I want a single test that covers all of this on one shown, active window, in the order a real user would meet it, so the focus behaviour is pinned down in one place.

Today `mouseUserSeesNoFocusMove` shows the window active, turns keyboard use off and walks "NN". It checks that the focus is not on `txtFColor`, presses Shift so the keyboard counts as in use, walks "N" once more and expects `lvwFields` to have the focus. `pressActionClicks` builds its own `WindowFixture` without showing it. It presses `lblNext` through `QAccessibleActionInterface::pressAction`, expects `CurrentMode()` to be 2, and then jumps with `f.step(4)`. There it sets the list's current row to 1, expects the accessible "focused" fact to be "yes", leaves for step 5 expecting "no", and comes back to step 4 expecting row 1 again. The two tests build the same window twice. The second one also asserts focus facts on a window that was never shown or activated, which probably says less than the same check in a live window.

I plan to fold them into one test, `focusAsStepsShow`. The first of the two forward moves becomes the accessible press on `lblNext`, followed by one `walk("N")`. A check that `CurrentMode()` is 3 confirms that the press really advanced a step; it replaces the old check for 2. After the Shift key and the last walk, the focus is on `lvwFields` in a shown, active window. That is a more natural place for the current-row and "focused" checks than a bare `f.step(4)` on a hidden window, so they follow directly. I rewrite the comment on the merged test to describe all three behaviours, and I delete `pressActionClicks`.

The merged test has to pin down four things. An accessible press clicks the button and counts as a step. Without keyboard use, the focus does not land on `txtFColor`. With keyboard use, it lands on `lvwFields`. A step that is left keeps no focused control, and its list's current row survives a round trip from step 5 back to step 4.